The bat code is tied to the shell layer: it pulls in frame dispatch, input and scene headers, reads the global frame step itself, and builds the game-over sequence on its own. Directions and bat sizes are bare numbers (0/1/2, 1..4), and bonuses are applied inside the bat with no clean way for other code to change its size or mode. I want the bat to depend only on the core headers and get its frame step from its caller. Game over should go through the game, codes should be named, and size and mode changes should be things other code can ask for. The bat's behaviour should not change.

Right now TBita::Update reads the global FrameStep to work out how far the bat moves (kBatStep * FrameStep). ExplosionStep calls StepFragment with a hard-coded 0.013L and no step of its own, and the missiles update with no argument. When the last life is lost, ExplosionStep does the game-over work itself: it resets the bat and balls, shows GameOverPicture, sets Game.GameOverPending and plays GameOverSound with iSoundPlay. That means the bat has to know about scene globals and sounds that belong to the game, and the shell includes exist for that and for the frame step. The directions MouseDir and MoveDir are 0, 1 and 2. Size is 1 to 4, and Fire checks Size == 4 for the extra side shots.

The cause is not a bug. The dependencies point the wrong way. I want the frame step passed down as a parameter, so Update(long double step) forwards it to ExplosionStep and to each active missile's Update. Inside Update the local name step is now the parameter, so the distance becomes move = kBatStep * step. StepFragment gets kTick and step explicitly, the way the game's own fragment update will. kTick probably moves out of the play file into a core units header so both places share it. I considered keeping FrameStep as a core global and just moving the header. But passing the step makes each update's dependency clear and lets the game decide the step in one place.

For game over I'll call Game.StartGameOver() and have the game own the sequence: reset the bat and balls, set GameOverPending, show the picture, play the sound. The bat only decides when lives run out. The route after game over (the record check) becomes something the game is given rather than something it includes, but that is the game's concern.

Bonus handling leaves the bat's public surface. In place of ApplyBonus I add two narrow operations. Resize(size) returns early when the size is unchanged; otherwise it stores the size, refreshes the pictures and rebuilds the boxes with SetSize(Size, Mode). ChangeMode(mode) always applies. It stores the mode, refreshes the pictures, shows GunSprite only in kBatModeGun and hides it otherwise, then calls SetSize. Whatever applies bonuses now calls these, and I still need to check where that code ends up. The early return in Resize matters because it avoids rebuilding the sprites and collision boxes every time a same-size bonus is caught. Mode gets no such guard, because the gun sprite's visibility has to be correct after every call.

The named constants are kMoveNone, kMoveLeft and kMoveRight for directions, and kBatNormal to kBatLargest for sizes, numbered as the size table rows. They carry the same values, so WindowedMouseDir, FullScreenMouseDir, Init's SetSize(kBatNormal, kBatModeNormal) and the largest-size check in Fire behave exactly as before. The header's comments should name the constants instead of the numbers.

Other places have to follow. Every caller of TBita::Update must pass the step. TBitaMissile::Update needs the parameter. StepFragment's signature changes, and the game's fragment, explosion and burst updates take the step too. A test should check that the bat moves by kBatStep times the given step, and that explosion shards advance with the step passed in. It should check that losing the last life leaves GameOverPending set and the picture visible. It should also check that Resize with the current size changes nothing, and that ChangeMode hides the gun when it leaves gun mode.